The scan fetches a group's overview over a single connection, one burst after another. A big group therefore takes a long time, even when the server would let several connections work at once. I want the scan to split a group's new range across the scan connections the settings allow. It must file every header exactly once, whichever order replies come in. The group's mark should only advance past ranges that are fully filed. A stopped scan should resume with exactly what is missing. Stalls, dropped connections and refusals must not lose or repeat articles. If no extra connection gets in, the scan should carry on over its own.

Today `ScanDriver::onGroupSelected` works out `newToFetch` and calls `requestNextBurst`, and everything runs over `m_session.TCP1`. After each burst is crunched, `endCrunch` moves the mark with `set_high_msg` to the end of that range, and `afterBurst` either asks for the next burst or ends the group. The crunch holds TCP1 while it works through slices. XZVER unpacking sits inside `Session::onScanReply`, which turns the reply into an XOVER one and calls itself again. The whole design assumes one ordered stream of ranges, so the mark can always be moved to the end of the last burst.

With several connections that assumption fails. Ranges finish out of order, a connection can die with tasks outstanding, and a stop can leave islands filed above a hole. I want a plan object that cuts the range into tasks and hands out the lowest first. A task that comes back from a lost connection should go out again before any fresh one. The mark should rise only over tasks filed contiguously from the bottom. Whatever is filed above the mark has to be reported as ranges. The driver keeps those ranges per group key, and a later `start` skips them and lets the mark jump over them. That is how "nothing twice, nothing skipped" survives a stop.

Each extra connection needs its own conversation: GROUP, then XOVER or XZVER tasks pipelined behind it. That conversation can run into a 480 login request, where GROUP and the unanswered tasks must be sent again after login. It can also get 411, 502, a code it does not understand, or a damaged XZVER stream. In each failure the unanswered tasks must come back to the plan. I'd rather not copy the XZVER handling a second time. I'll pull the reply classification into one shared function that returns nothing, lines, damaged or other. Session will use it too, so the single-connection path keeps its behaviour.

The crunch stays single and sequential. Pooled bursts go into a waiting queue, and `endCrunch` in pooled mode files the task's range and starts the next waiting one. It holds the pool back once about twice as many bursts are waiting as there are open connections, instead of holding TCP1. `clearOverviewRangeStart` must stop the pool. If every extra connection is turned away, the pool gives up and the driver goes back to `requestNextBurst` on its own connection. It logs that the scan goes on over one connection.

Edge cases to cover: a refusal at connect time, a connection closed in the middle of a reply, and a stall caught by the `sldTimeout` watchdog. XZVER and compressed tasks differ in size from plain ones. A range filed earlier can also lie below the new start.

Tests should pin these down at three levels. First, the plan: task order, the mark over out-of-order filing, what is given back coming out lowest first, the ranges filed beyond, and ranges filed before being skipped. Second, one connection's reply handling fed the server's bytes cut at every possible offset. Each case should check the actions it produces and what it returns. Third, end to end against the test server: five connections where one is refused with 502, one stalls, one drops and one is cut, in plain and each compression mode. Every header must be filed once, the mark must reach the group's end, and each loss should be logged once. A stop after seven bursts should then have the next scan ask for exactly the missing articles. A server capped at one connection should make the pool give up while the scan still completes.